When the soak harness hooks the exchange tracker onto a panel's serial link, it replaces the link's trace hook. The panel's own trace window then stops receiving link events. The tracker needs to observe the link while the panel's trace window keeps getting every event.

Right now ExchangeTracker::attach(SerialLink&) calls link.setTrace with a lambda that feeds only Sent and Received bytes into onBytes. The link probably holds a single trace hook, so whatever the panel had installed, presumably a push into its trace queue, is overwritten. Anything downstream of that queue goes silent during a soak. That includes the trace window, and also the reader stop/start behaviour we want to exercise. Chaining inside the tracker is simpler than teaching SerialLink to hold several hooks, which would touch the link's interface and every caller.

So attach takes an optional std::function<void(const TraceEvent&)> forward, defaulting to empty so existing callers stay unchanged, and the header gains <functional>. The lambda moves the function in and calls it for every event kind after the tracker's own handling, not only Sent and Received. A null forward is skipped. The soak session passes a lambda that pushes into panel->traceQueue(). Because the queue is captured by reference, attach must be redone for each fresh panel. A soak check should confirm that the trace queue still fills while the tracker is attached.